When the exam's time runs out while the Jump dialog is open, closing the dialog with a choice still acts on it. It moves to the chosen question and counts the question it left as answered, even though the attempt has already ended. Once the time limit passes, the dialog's result should be ignored. The attempt should stay ended, with no move and nothing counted.

JumpCommand shows the modal jump list. When it returns a choice, the command moves to that question and counts the question being left, as the earlier Jump tests expect with answeredCount reaching 1. The minute timer can still fire while the dialog is up. If it takes the last minute, the attempt ends (mode -1, examRunning false, resultState -2). The code after the dialog probably never notices this and acts on a state that no longer exists. I want to look at the document again after the dialog returns and bail out if the jump command is no longer allowed. The command table's enabling rule already describes when Jump is available, so I am adding an IsCommandEnabled overload that takes the document directly. That keeps one rule instead of a second ad hoc check on examRunning.

The test sets timeOutMinutes to 15 and elapsedMinutes to 14, marks question 0, and calls MinuteTimer from inside the stub dialog, which then returns 1. It pins down four things: the ended state, that currentQuestion is whatever the end of the attempt left it at, that no jump happens, and that answeredCount stays 0.